Deleting from the trash notebook is meant to be refused. Today that refusal depends on the notebook's name matching the trash name exactly. If a document spells the trash notebook differently, for example with other letter case, the deletion commands treat it as an ordinary notebook. Single-node delete, subtree delete and delete-marked-nodes then remove nodes from the trash itself. The trash should be recognised the same way the rest of the document looks up notebooks by name, so that whatever spelling it has, it stays protected from these deletions.

Right now `isTrush` compares `holder->name()` to `kTrush` with plain string equality. `deleteOneNode`, `deleteTreeNode` and `UIDeleteMarkNodes` all call it to refuse work on the trash. Deleted nodes, though, reach the trash through `moveToTrush`, and `getTrushHolder(w)` finds that holder by the document's own name lookup. That lookup probably tolerates spelling differences that exact equality does not. So the two can disagree: a notebook named "trush" may be the one nodes get moved into, yet not the one the guard refuses. The user can then delete from the trash, and the moved nodes probably land right back where they came from.

I don't want to rewrite the comparison to be case-insensitive. That would only copy the lookup's rules and could drift from them again. It is simpler to ask whether the holder is the same object `getTrushHolder(w)` returns. That needs the window, so `isTrush` takes `MainWindowApi&`, and all three callers pass `w`. In `UIDeleteMarkNodes` the `!holder` check still comes first. If there is no trash holder yet, `getTrushHolder` might return null. The pointer comparison then is false for any real holder, which is right. I should still check whether that call creates the trash as a side effect.

A test should give the trash notebook a differently-cased name and confirm all three commands refuse. It should also check that the node count stays unchanged and the existing messages come back.